A refreshed catalogue cache cannot be told apart from one written by an older build, so stale or differently shaped cache files can still be read back as if current. The cache should carry a format marker that readers check, ignoring caches without the current format. Writing and reading it should stay in step.

Right now the product half of the refresh owns `WriteCatalogCache`. It makes the cache folder with `kCatalogCacheDirMode` and groups products by Model into a `ProductData` stamped with an RFC 3339 local time and the area code. It writes that file and then the stores as a bare array, both with `kCatalogCacheFileMode`, and returns the first failure. The code that decides which cache files are usable lives in `catalog_cache`. Adding a format marker that the reader requires would then mean editing two places that can easily drift. So I am moving the writer beside the reader rather than stamping the marker here.

That leaves this file with only the fetch and `mergeProducts`. The `base/files.h` and `catalog_cache.h` includes go. The header loses its declaration and the sentence about callers serialising cache writes. The refresh code that calls the writer probably needs its include and call updated, which I still need to check. Tests should pin down the reader's behaviour. It must ignore caches with no `cache_format`, with `cache_format` 1, or with the string "2", alongside the existing wrong-area, no-group and truncated cases. A cache the writer produces must read back.